Loading a data file into a caller's buffer currently trusts that the file still matches the size measured beforehand. If a loose file grows in between, or a redirect finds a different file, more bytes can be written than the buffer holds. The loader should refuse any file that does not fit the buffer, and every caller needs to say how big its buffer is.

Right now dosLoadFile takes only a name and a destination. For a loose file, plainLoadFile calls GetDiskFileSize again and loads that many bytes, on the assumption that the caller allocated from an earlier dosFileSize. Nothing checks that the two measures agree, so a file that changes between the calls writes past the block. I'm adding a capacity argument and passing it through the redirect path into plainLoadFile. That function will return 0 when an archive member or a loose file is larger than the capacity. Checking there means one rule covers every caller, so I don't need a separate re-measure at each call site.

In this file, readListFile and ssLoadTemplate already hold the size they allocated with, so each passes that size. The other callers across the project pass their allocated size or a fixed table limit. Tests should show that a destination one byte short is refused and its bytes stay untouched, and that a loose redirected file larger than the capacity fails.